The line reader's private members use trailing-underscore names (Text_, Pos_, Number_) that don't match the naming used elsewhere in this file. Also, the comment above Pair still talks about "0-based Index", but the function takes a character pointer, not an index. Bring the names and the comment into line with the code, with no change in behaviour.

TLineReader holds a string_view, a byte offset and a line counter, named Text_, Pos_ and Number_. Next() bumps the counter, returns an empty view once the offset reaches the end, finds the next '\n' with memchr, moves past it, and strips a trailing '\r' only when a newline was found and the line isn't empty. The trailing underscores stand out against the rest of the file. Number_ is also close to the public accessor Number(), which makes the two easy to confuse. I'm renaming the members to Source, Position and LineNumber. Number() keeps its name because callers depend on it, and only its body changes.

Separately, Pair's comment mentions a 0-based Index, but the function takes const char* Chars and reads Chars[0] and Chars[1]. I'll reword it to describe the two digits at Chars.

This is purely a rename, so the control flow must stay exactly the same. That includes the edge cases: a final line with no newline, and a lone "\r\n" that comes back as an empty view. Existing tests for line splitting and line numbering should pass unchanged. I should grep for any other use of the old member names, though since they're private it's probably only Next() and Number().